The application icon comes only as 16 and 32 pixel images. On high-DPI screens, and in places that want a bigger icon, Qt has to scale these up, so the icon looks blurry. The icon should stay sharp at larger sizes and on screens with more device pixels per pixel.

Today appsetup::icon() builds a QIcon from two stored PNGs, icon16.png and icon32.png, each registered at its own size. With no larger entry, Qt scales the 32 pixel image up for a 48 or 64 pixel slot, or for a 32 pixel slot on a screen with a ratio of 2. That scaling is where the blur comes from. I could add more PNG resources, but the pictures code can probably already draw the icon at any size with pictures::icon(pixels), much as the PictureBox path draws the about box and the help picture with pictures::about and pictures::f1Help. So I keep the two stored images as they are and add drawn pixmaps at 24, 48, 64, 96 and 128.

I add them with addPixmap and no size argument, because QIcon reads each size from the pixmap itself. That only works if pictures::icon returns an image of exactly the size asked for, and its device pixel ratio should be 1. I still need to check that. The file needs includes for the pictures header and QPixmap. A test should confirm that availableSizes() lists all seven sizes and that a 64 pixel pixmap is really 64×64.